The test fixtures can emulate devices with CAN, LIN, K-Line, MOST and CAN-stress interfaces, but none with a FlexRay controller. The new FlexRay API library therefore has no device to run its tests against. An emulated Ethernet device carrying a FlexRay interface is wanted so those tests can run.

This test-support header already defines one firmware-code constant per interface type: kLinFirmwareCode is 3, kKLineFirmwareCode is 4, kMostFirmwareCode is 15 and kCanStressFirmwareCode is 25. It also has a factory per emulated setup, such as linAndKLineController and stressModuleController, each built on kEthernetModel with a list of firmware code and interface number pairs. Nothing describes FlexRay, so the FlexRay library starting in the qor_flexray header can't stand up a device. I'm adding kFlexRayFirmwareCode as 13 next to the others, plus a flexRayController factory that follows the existing pattern rather than having each test build the model inline.

The model puts FlexRay on interface 1 and CAN on 2. That lets tests check that FlexRay calls on a non-FlexRay port fail with the library's own error, rather than being handed to the firmware. I implement the factory in the fixture source next to linAndKLineController. Whether the device emulator already answers firmware code 13 still needs a look. Tests should pin down that port 1 opens as FlexRay and that port 2 is rejected.